After SetFiles, the thumbnail view's first paint is meant to wait briefly for the visible pictures' cached thumbnails. It does that by stalling inside the paint. During that time the event loop stops, and a folder seen before can still show up piece by piece. What is wanted is a view that paints only its background until the visible thumbnails are in. As soon as it is clear the thumbnails have to be made, or after a short bound, the cells should appear. A known folder then shows whole at once and a new one shows its placeholders promptly, and the UI keeps responding throughout.

Today the view keeps a first_paint_ flag, and WaitForFirstScreen blocks for up to kFirstPaintWaitMs (40 ms) waiting on cached results for the visible rows. A made thumbnail ends the wait early. The blocking happens on the UI thread, so the event loop stalls and the bound has to stay small, which is too small for a cached folder to come in whole reliably. I want to replace the blocking wait with a hold state. SetFiles sets holding_, and while holding_ is set the viewport paints its Base colour with no cells. The event loop keeps running. EndHold clears the state once all visible thumbnails are present, once ApplyResults reports one that was made rather than found in the cache, or once a QTimer fires after kFirstPaintHoldMs (100 ms). Because nothing blocks any more, a longer bound costs nothing in responsiveness.

Some edge cases need care. An empty list should not stay held, and a second SetFiles during a hold should restart the timer. The model moves at the same time from ITEM structs to parallel paths and states vectors, and thumbnails go into a row-keyed map. SetFiles takes its vector by value so it can be moved in. The bench's first-paint measurement has to skip paints made while HoldingCells() is true, or it would count the background-only paint.

The test needs fake jobs that can mark their results from_cache, so the constructor gets an optional flag. For each case it checks that HoldingCells() is true right after SetFiles and that the centre of cell 0 shows the palette's Base colour. It then waits for the hold to end. With fast cached jobs (1 ms), every visible thumbnail must be done by then. With slow made jobs (200 ms), they must not be, meaning the placeholders showed first.